The barcode reader lets codes longer than the allowed length through when the line end arrives in the same piece, or right after a piece that reaches the limit exactly. The buffer can also grow without bound behind a line end. Any overlong code should be dropped and reported as dropped, and the codes around it should still come out.

Today clsBarcodeBuffer::Append drops text only when the buffer holds no line end at all and its size is over MaxCode. A piece exactly at MaxCode is kept. If "9\r" arrives next, the whole overlong code has its end and ReadCode hands it out. "limit+9\r" in one piece gets through the same way. A long tail after "\r" in the same piece is never cut, because the buffer contains a line end. Also, while discarding, the code clears or strips from position 0, so codes already waiting before the dropped one are lost.

I will measure only what follows the last line end and truncate there once it passes MaxCode. The discard search will start where the new text began, so earlier codes stay. Because a code can still arrive whole within one piece, ReadCode must also refuse a code over MaxCode and mark it dropped. The test runs each case followed by "\rC02\r". It checks that only C02 comes out, that Size stays within MaxCode + 2 after each piece once codes are read, and that TakeDropped reports the drop.